The robustness tests that check how a bad paper size in a settings file is handled use ComboBox1=7 as the invalid value. Index 7 is expected to become an accepted paper size. The tests still need a value that is rejected, so the error path stays covered.

Today BadSettingNamesKeyAndFile writes a settings file containing "[GroupBox1]\nComboBox1=7\n". It expects exit code 1 and the message "bad.ini\n[GroupBox1] ComboBox1: 値が不正です。". The driver test FailuresLeaveNothingBehind uses the same section and key for its "paper size that pages reject" case. Both tests depend on 7 being out of range for the paper size combo box. The set of accepted sizes is probably growing, so 7 would turn into a valid choice. If that happens, the CLI would accept the file and both tests would fail for the wrong reason.

I am changing the value to 12 in both places and leaving the expectations as they are: the same exit code and the same error text. That is enough, because the tests only care that some out-of-range index is rejected. I still need to check the paper size validation to confirm that 12 really is outside the accepted range, and not right at its upper edge. I also want to look for any other tests or fixtures that use 7 as a deliberately bad paper size.